Every large, tag-heavy or SVG/MathML page that html_to_text cannot parse in-process costs a fresh fork, which is slow for a process that renders many such pages. I want a thread to start its child once, on its first such page, and reuse it for the rest. Two behaviours must hold. A lasting child must not keep any of the parent's files open, or a reader waiting for end of file blocks for ever. After the parser aborts in the child, the next page must still render.

Today render_in_child makes an O_CLOEXEC pipe, forks, and the child parses one page and writes the text followed by its length. O_CLOEXEC does nothing here because there is no exec, so each child inherits every descriptor the parent has open. That is tolerable only because the child exits right after its page. If I keep a child alive per thread, whatever it inherited stays open for its whole life. A pipe write end the parent has closed would still have a writer, and the reader would never see end of file. So the lasting child has to drop every inherited descriptor except its own end of the channel, probably by closing them right after the fork.

I'll talk to the child over a socket pair with length-prefixed messages in both directions, one request and one reply per page. send uses MSG_NOSIGNAL, so a child that has died shows up as a failed send and not as SIGPIPE in the parent. A failed send or receive, or a missing or over-long reply, gives empty text, reaps the dead child and clears the slot so the next page forks a new one. The header comment needs updating to say the child is kept per thread and ends with the thread or the process. The benchmark also needs changing: RUSAGE_CHILDREN only counts reaped children, so it must add the CPU time of the children still running.

The test runs on its own thread so that its child forks after a non-blocking pipe exists. It then closes the write end and expects read to return 0, not EAGAIN. It also expects an aborting SVG fragment to give empty text, and the same large page rendered before and after the abort to give identical text.